The selection table control only reports whether the user changed anything through isChanged(). Callers want to ask it in the plain form changed(), like other accessors. Existing callers of isChanged() must keep compiling and get the same answer.

Today ZnSelectTableCtrl keeps a private bool named changed. The two slots, slot_tableItemClicked and slot_checkBoxStateChanged, set it to true, and isChanged() returns it. In C++ a member function cannot share a name with a data member in the same class. So before I can add a changed() accessor, the field needs a new name. I rename it to changedFlag and update both slots in the source file to assign that. Other code in the project that touches the old field name probably needs a look too.

I keep isChanged() and have it forward to changed(), so no caller breaks and there is only one source of truth. Renaming the accessor alone would break existing callers. A test should check that changed() and isChanged() both start false. Both should turn true after a table item click and after the select-all box changes state.